The calculator code and its tests don't follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped initializer lists break at different columns. The sources should read as if the project's formatter had laid them out, so reviews show real changes and not whitespace noise.

In this test file, `WriteMarkerProgram` returns early with `if (!script.open(...)) return false;` on one line. The timing test repeats its call with `for (int k = 0; k < 3; ++k) calls[call]();`, also on one line. The `calls` array of four lambdas wraps after the opening brace with a hanging indent. The helpers in the other test header and the calculator implementation use the same one-line habit in `ProcessRuns`, `EndProcess`, `ProcessStartTime`, `Pause`, `Show`, `Locate`, and elsewhere. This probably comes from hand edits made without running the formatter.

I want formatting only, with no change in behaviour. Every one-line body moves to its own indented line, without braces. Long initializers are packed up to the column limit and continuation lines line up with the first element after the opening brace, which is how `kWindowClasses` and the `calls` array end up. I'll apply the same rules to every touched file rather than fixing only this one, so the style doesn't drift again. Checking is simple: the existing tests should pass unchanged, and running the formatter again should leave the files untouched.